The report for a course file finds some problems, then checks the answer key, but it says nothing about records that would mislead a comparison of students' codes. Two records can share a student number. A sheet can be empty. An answer can be more than one letter, or can sit after the last comma where it is never read. A copied field such as a name can hold a comma. A CR file can hold a stray LF inside a line. The report should name each of these with its line, so that someone reading the report is not misled.

Today a run on a course file prints a counts line that starts with the file name, then other findings, then an " answer key: " line saying which questions look wrong. Nothing in that report points at records whose codes cannot be compared fairly, so a reader can trust a comparison built on bad input. The run should stay successful, since these are findings and not errors, and the exit code must remain 0. The new text goes between the other findings and the key check.

I want six kinds. The first is a student number shared by records. The number is trimmed, so " 1002 " is 1002, and records with no number are skipped. One note lists every line for that number, and it adds "the same answers" only when all of them match. Matching ignores letter case and any difference in field 3, which is why lowercase a,b,c,d on line 3 and uppercase on line 5 count as the same. The second is an empty sheet, where blanks, spaces and a quoted empty field all mean no answer. The third is an answer that is not one letter. I report only the first one in each record and add "and N more" for the rest, and I show a control byte as "?" so the report stays printable. The fourth is text after the last comma, which is never read. A trailing space is not worth a note, but "E" or a bare "d" is. The fifth is a comma inside a field that gets copied into the .dat line. Fields 2 and 3 are reported, but a comma in field 4 is not, probably because that field is not copied. I should check which fields are really copied before I fix the rule. The sixth is a LF inside a line of a CR file.

I could put each finding on the line where it occurs, in file order. Grouping by kind reads better, though, because a reader handles all duplicate numbers together. For the same reason the duplicate note names the student and all the lines at once.

Long files need a cap. For each kind I show at most 10 lines and then " ... and N more". Thirteen empty sheets should give ten detail lines, then " ... and 3 more", then the key line. The key line is unchanged, and for two questions it reads "no question of 2 looks wrong".

The reading comparison in another test checks that the ways of reading a line agree on every kind of line. It needs the new shapes too: answers that are not one letter, an answer after the last comma, and commas inside quoted copied fields. Otherwise the new detection could quietly make one reading way differ from another.

For the tests, I put each kind in its own small course file under a shared two-line key. I take the text between the line after the last "M.gbk: " and the " answer key: " line, and I require it to end with the expected lines. That checks the order against the key check without fixing any heading text I have not settled yet. A separate test with thirteen empty records checks the cap and the "more" count, up to the end of the output.